A few lines in the grid editor window code, the grid editor's scroll logic and the dialog window tests run past the column limit the project's formatting uses. Examples are the cell font creation in the GridEditorWindow constructor, the call in createControls that sets the ellipsis style on each column label, and a long test assertion. These lines should be brought within the limit with no change in behaviour, so the sources stay consistent and formatter checks pass cleanly.

The constructor passes its arguments to CreateFontW in one long run. The first line breaks after OUT_DEFAULT_PRECIS, and that line is too wide. I move the break to after DEFAULT_CHARSET so OUT_DEFAULT_PRECIS starts the continuation line. The argument order and values stay exactly the same. In createControls, each column label gets SS_ENDELLIPSIS OR-ed into its style. That call repeats columnLabels_.back() twice, once for the set and once for the get, which makes the line long. Wrapping the call would work, but I prefer binding the handle to a local HWND named label and using it in both places. That reads better and avoids calling back() twice. Nothing else touches the vector between the two calls, so the result is the same.

The same cleanup applies elsewhere. In GridEditor::scrollColumns I wrap the scrolledPosition arguments and leave the call unchanged. In the dialog test I move the streamed message onto its own continuation line. None of this changes logic, so no new test is needed. The existing dialog window tests should still pass unchanged. In particular, the grid should still show ellipsis-truncated column names and scroll as before. I should rerun the formatter afterwards to confirm these were the only offending lines.